The menu-build tests build a fresh main frame three times to check closely related things: that built menu bars match their layouts, that the default menu bar is the frame's own, and that context menus show their only popup. The default-menu-bar test also re-checks File menu details that the layout comparison probably already covers. The other test files are being tightened the same way. I want these checks in one test on one frame, without repeated setup or checks that only duplicate the layout comparison. Every behaviour that is checked today should stay pinned down.

Right now `MenuBarsMatchTheirLayouts` builds an `fw::MdiMainFrame` from `tarnCommandTable()` and walks `menuwalk::menuBarResources()`, comparing each built item's text with its layout entry. `DefaultMenuBarIsTheFramesOwn` builds a second frame, sets `menu::MainFrame` as the default resource and checks the top-level titles "&File", "&View", "&Help". It then asserts that the File menu has 8 actions, that index 5 reads "Recent File" between separators at 4 and 6, and that its status tip is "Open this document". `ContextMenusShowTheirOnlyPopup` builds a third frame and compares each `createContextMenu` result with the first popup of its table entry. All three need only a frame built from the same table. None of them depends on a clean frame.

I will fold the context-menu loop and the default-menu-bar checks into the first test and rename it `BuiltMenusMatchTheirLayouts`, since it now covers more than bars. The item count, the separator positions and the "Recent File" text are probably already enforced by the layout walk over the main frame resource, so I drop them. I keep the parts that walk does not cover: the titles on the `QMainWindow` menu bar after `setDefaultMenuResource`, and the placeholder's status tip. The tip I read through `frame.menuBar(menu::MainFrame).front()->actions()[5]`. The old `ASSERT_FALSE(menus.isEmpty())` guard goes away, and I accept that because the earlier layout loop has already exercised that menu bar.

One thing to order carefully is that `setDefaultMenuResource` changes the frame's state. So I put it after the bar and context-menu loops, which keeps their results independent of it. I should confirm that `menuBarResources()` really includes `menu::MainFrame`. Otherwise the positional index 5 would go unchecked by the layout walk and I would have to keep the separator assertions. The merged test should still fail with the resource number in its message when a built bar or context menu drifts from its layout.